Two test helpers for the LiquidaItem window are only usable inside one test file. One confirms the next filter dialog with Enter and counts it. The other picks a row in the next search window and can collect that window's column titles. New tests for the same screen need these helpers too, for example tests of the allocation grid's in-place editing. The shared test helper header should offer them, together with a fatal variant of the existing "expect soon" wait. That way later steps stop once a needed window or state never appears.

Today the test support header has `onNextModal`, `part`, focus helpers, and `EXPECT_SOON`, which waits up to 5000 ms with `QTest::qWaitFor` and then reports a non-fatal failure. The LiquidaItem test file defines `confirmNextFilter` and `chooseInNextSearch` in its own anonymous namespace. Any second test file that drives the same filter dialog ("frmFiltroLiquidaItem") and search window ("frmPesquisa") would have to copy them. The window is gaining an allocation grid, button focus handling and in-place editing, so more tests are coming.

I'll move both helpers into the header's `ped::views::testing` namespace as inline functions and leave their bodies unchanged. The header then needs `QStringList` and `QTableView` included. The old test file switches to `using testing::confirmNextFilter` and `using testing::chooseInNextSearch` and drops its local copies. I keep the name check and the focus wait inside the filter helper as they are. `chooseInNextSearch` still takes an optional `QStringList*` for headers. It still casts the search window to `QDialog` to accept it, so it assumes that window really is a dialog.

I'll add `ASSERT_SOON` next to `EXPECT_SOON`, with the same 5000 ms wait but `ASSERT_TRUE`. A test can then stop once, for example, a grid never becomes editable, rather than running on into null widgets. `ASSERT_TRUE` returns from the enclosing function, so it only fits functions that return void, and it should not be used inside the modal callbacks where the caller expects them to keep going. The existing LiquidaItem test should pass unchanged, which shows the helpers behave the same after the move.